Several of our test files define file-local helpers under the same short, generic names. The action component tests and the about dialog tests both declare an `AboutCase` struct and a `kAboutCases` table, with different fields. Other files use names like `kServiceBoss`, `kText` and `kDialogA`. Each file compiles on its own, but the suite should also build when test sources are compiled together, and a search for a name should lead to one place. Please give each file's local names meanings that are distinct across the suite. Test names, test cases and test behaviour must stay exactly as they are.

In the action component test file, everything sits in an anonymous namespace. It defines a boss ID `kActionComponentBoss` and an action ID `kAbout`, both 0x81C21. It also has two parameter structs with their tables: `StateCase`/`kStateCases` for the action states and `AboutCase`/`kAboutCases` for the About modifier-key cases. The fixture creates the component from the boss, and the tests send `kAbout` to `DoAction` and to the host's menu `Choose`.

The trouble is not in any single file. The about dialog test also declares an `AboutCase` and a `kAboutCases` in its anonymous namespace. There the struct holds a name, an observer and an expected text. Here it holds a name, two modifier flags, the warnings state expected afterwards and a beep count. Separately compiled, these never meet. If test sources are ever merged into one translation unit, though, the two anonymous namespaces become one and the definitions clash. That would probably happen in a unity or jumbo build. Even without that, one name for two unrelated shapes is confusing when searching. The error string service test (`kServiceBoss`, `OwnershipCase`, `TextCase`, `LookAlikeData`) and the dialog controls test (`kText`, `kEdit`, `kDialogA` and the rest) have the same weakness with very generic names.

I could give each file its own named namespace. I could also keep the clashing files out of any combined build. Both keep the vague names, though, and the namespace route leaves every line that refers to them as it is. Renaming is local and mechanical, and it makes each name say what it is. `kAbout` becomes `kAboutAction`, and the boss becomes `kProgramActionComponentBoss`. The two parameter types become `ActionStateCase` with `kActionStateCases`, and `AboutKeysCase` with `kAboutKeysCases`. The dialog file's pair becomes `AboutTextCase`/`kAboutTextCases`, which ends the collision from both sides. Its observer IDs become `kFailureAboutObserver` and `kForeignExceptionAboutObserver`. The other files get the same treatment.

I must not rename anything visible in test output. The fixture classes `ActionComponentTest`, `ActionStatesTest` and `AboutActionTest` keep their names. So do the test names and the instantiation prefixes `States` and `Keys`. The name-generator lambdas still return `info.param.name`, so every generated test name stays as it is. The numeric IDs 0x81C21 and 0x81C22, the case data and all expectations stay the same. Only the identifiers that refer to them change.

Every use has to follow. That means the `CreateObject` call in `SetUp` and the `WithParamInterface` arguments. It also means the `ValuesIn` tables, the `TestParamInfo` types in the lambdas, and each `DoAction` and menu `Choose` call with the About action ID. Longer type names may push some `INSTANTIATE_TEST_SUITE_P` lines past the formatter's width, so reflowing them is expected. Other test files in the project may hold similar generic names, and those probably need the same review.

No test changes meaning, so the proof is that the suite still compiles and reports the same test names with the same results. A build that puts these test sources into one translation unit would confirm that the `AboutCase` collision is gone.